When one of these forms is hidden by the program and later shown again, the window manager places it as if it were a new window, often somewhere else on screen. The form should reappear exactly where the user last left it.

Today TForm_Base does nothing special around hide and show. A form hidden by the application and shown again goes to the window manager with no explicit position, so the manager applies its placement policy for new windows. Whatever spot the user dragged it to is lost. The fix is to record pos() when the hide is not spontaneous, meaning the application hid it, and not the user minimizing or the system hiding it. On the next non-spontaneous show, I move() back to that point before calling the base showEvent, so the position is already set when the window is mapped.

I keep the saved point in an optional member, m_hiddenAt, which needs a declaration and the std::optional/std::exchange headers. Consuming it with std::exchange means a stale point is never reapplied later. Spontaneous events leave it alone, and a first show with nothing recorded does nothing. A test should hide a moved form, show it, and check that pos() is unchanged.